At start-up the launcher reads the games folder from disk twice, once to list the games and once to find the stored game's screenshot. This happens even when that folder has already been read ahead while the window was being built. Start-up should reuse what was read ahead and then free it. The list and the picture must still match what the folder really holds, even if the folder changed in the meantime.

Right now `MainWindow::start()` calls `scanEmulators()` with nothing else around it. The folder list and the screenshot search each read the games folder themselves. The services can now carry a `FolderPrefetch` for the emulator's games folder, and `FolderList` and `ScreenshotSearch` can each take one through `readAheadFrom`. The cleanest place to connect them is `start()`. I take the pointer out of `m_services` with `std::exchange`, so nothing later holds a stale pointer. I give it to both readers for the duration of `scanEmulators()`, then set both back to nullptr and call `release()`. If no prefetch was supplied, the old path runs unchanged.

The prefetch should be consulted only during the scan. After that, folders have to be read fresh. Going by the header comment, the entries are taken only "while they hold", so a folder that changed after it was read is presumably read again. The test should pin three things down: the listed games and the shown picture match the folder both as it was read and after a later change, the selected index is the stored one, and once the start finishes the prefetch no longer holds entries for that folder.